The benchmark file builds the same dense generator setup twice. The generator-only dense benchmark and the echo-heavy benchmark each copy the steps of filling the default values, switching every lane on at density 1 with eight echoes, applying the settings and setting the sample rate. The echo-heavy one differs only in a few per-lane values. If one copy changes, the two benchmarks quietly measure different baselines. I want one shared dense configuration that both benchmarks use, with room for per-lane tweaks, and no change to what either benchmark measures.

Both GeneratorDense and GeneratorEchoHeavy currently build a values array from qd::vel::defaultValues(). Each uses its own local set lambda that looks up an id through qd::vel::Ix::find. Each then loops over lanes 1 to 8 to set on, density and echoes, runs qd::vel::applyParams into a Settings, calls gen.applySettings, and finishes with gen.setSampleRate(rate). The echo-heavy version sets run to 1, density to 1 and preview to 0 at the top. GeneratorDense's hidden top lines probably do the same, since the two are meant to share a baseline. Inside its lane loop the echo-heavy version also sets role to Arp, rate to 4 (an eighth of a beat), echo_decay to 0.95 and echo_time to 4.

I'll pull the GeneratorDense setup into a free function, configureDense, that takes the generator by reference. It also takes an initializer_list of key/value pairs that apply to every lane, by prefixing each key with the lane's "lN_" string. I could have given the function named parameters for role, rate and the echo values. The per-lane key list is more general, though, and matches how the set lambda already works with string ids. The benchmark keeps its own Generator, because the function only configures it. I'll write a fresh doc comment on the helper that says "rate" means l1_rate through l8_rate, since that prefixing is easy to miss.

The lane settings are applied after on, density and echoes, so a caller could override those too. That order is deliberate: later settings win. With the default empty list, GeneratorDense ends up with exactly the configuration it has now. A misspelled key goes to Ix::find just as it does today. What that does with an unknown id still needs a look, because a silent bad index would mean a wrong write into values.

There is related cleanup elsewhere. mostNoteOnsAtOneSample exists as a copy in two test sources. It moves into the shared test support and its header, with the <map> include it needs, and the render-tool test uses it through a using-declaration. No new test is needed for the benchmark refactor. What matters is that both benchmarks still build and run, and that the echo-heavy run still fills the queue a minute in, as its comment expects. The existing tests that use mostNoteOnsAtOneSample should pass unchanged against the shared version.